The bookmarks-from-places fuzz target sorts its generated items by parent with a hand-written comparison lambda, and walks the result with a manual loop. Rewrite these in the C++20 ranges style used elsewhere, so the harness is shorter and easier to read while behaviour stays identical.

Right now the harness builds PlacesItem records from fuzz bytes. It stable-sorts them with std::stable_sort and a lambda comparing a.parent < b.parent, then loops over read.bookmarks calling folder.path() purely to exercise it. The lambda only restates "order by the parent member". Using std::ranges::stable_sort with the default comparator and a projection to &PlacesItem::parent states that directly and removes a place where a typo could flip the comparison. The loop can become std::ranges::for_each with the same discarded path() call.

Stability has to be kept. Items with equal parents must keep their generated order, so that BookmarksOfPlaces sees the same input as before. The ranges stable_sort keeps that guarantee. The projection needs parent to be an accessible data member, which the old lambda already relied on. The FUZZ_EXPECT bound, that bookmarks plus unreadable does not exceed items.size(), stays as it is and remains the property the target pins down. Nothing else needs to change beyond confirming that <algorithm> is included and that the build uses C++20.